Saving a stay writes its totals again, and for that it sums the stay's bar lines (BAR_VALORTOTAL by BAR_CODENTRADA) and its call lines (LIG_TOTAL by LIG_CODENTRADA). Today the only indexes there cover the stay code alone, so every line is still fetched from the table, and a stay with many lines saves slowly. These sums should be answered from an index alone. Older data files that already hold the single-column indexes should reach the same state, with no redundant index left beside the new one.

Right now the index definitions have plain single-column indexes, QV_BAR_ENTRADA on BAR(BAR_CODENTRADA) and QV_LIGACAO_ENTRADA on LIGACAO(LIG_CODENTRADA). A sum over BAR_VALORTOTAL or LIG_TOTAL uses the index to find the rows but still has to read each table row. The fix is a two-column index, stay code first and then the amount column, so SQLite can read the sum as a covering index. CriaIndices only creates an index whose name is missing and whose columns all exist. It never drops anything, so an older file would keep the old index next to the new one. Keeping both wastes writes and space, because the new index's leading column already serves every lookup by stay. So I want each definition to be able to name the older index it replaces, in a new field of IndexDef. When CriaIndices queues the new CREATE and the older name is present, it also queues a DROP INDEX IF EXISTS. The existing plain and numericCode builders then need their aggregate initialisers to fill the extra field.

For the test, I recreate the old single-column indexes before running ConfigDB, on both the current-version and older-version paths, so the replacement is really exercised. Then I check that the query plans for the two SUM queries report COVERING INDEX QV_BAR_ENTRADA_TOTAL and COVERING INDEX QV_LIGACAO_ENTRADA_TOTAL. Whether the old names are really gone afterwards probably deserves a look too.